The deviation computation cannot be stopped promptly. On a novel at every token, or a large corpus at a fine density, the first batch of rows takes a long time, because the table preparation and the long chains of the first rows run without checking whether the run should end. A stop should take effect well before the first batch is done, and on more than one thread it should end the other threads' work rather than the program. The benchmarks should also measure the longest wait between batches for the deviations, as they already do for the model's rows.

Today the benchmark file measures the longest gap between batches only for model::computeModelRows. longestBatch hard-codes that call, passing defaultSettings.columns, the density, a TimedBatches sink and std::thread::hardware_concurrency(), and it catches TimedBatches::Enough to end the run early. The deviation path, model::computeDeviationRows, has no such measurement. The ComputeRows function-pointer alias already exists, but it is declared further down and used by runRows.

The cause of the slow stop is in the deviation code. DeviationTables fills its tables, and runChain steps through its chains, without any point where a stop can be heard. The chains of the first rows of a corpus run for millions of steps. So a sink that throws from rowsComputed only gets its chance after the whole first batch is finished, and on several threads an exception thrown inside a worker may take the program down. My plan is to thread a DeviationCheckpoints reference through the DeviationTables constructor, fillTables, fillColumn, fillPairWeights, runDeviationChain, RowEvaluation and DeviationBatch. runChain asks checkpoints.stopping() only when g % (16 * 1024) == 0, because most chains are too short for the check to matter and a check at every step would cost time in the hot loop. A chain that stops early returns sums that are of no use, and a stopped batch leaves the rows it has not yet evaluated as they are. The throw should reach the caller only from the checkpoint, once the workers have finished.

For the benchmark I will move the ComputeRows alias up so longestBatch can take a compute parameter that defaults to model::computeModelRows. That keeps the three existing longest-batch benchmarks unchanged. I could have written a second, separate function for the deviations, but the timing and catch logic are identical, so a function pointer is the smaller change. I then add four deviation benchmarks: Bible at densities 10 and 1, and ZipfLaw93M at densities 10000 and 10. These cover both the cost of preparing the tables and the cost of the long chains. The lighter two run 3 iterations and the heavy ones run 1.

As for edge cases, a single thread and two threads must both work. With one thread, the stop should come straight from the checkpoint. With more than one, the other workers have to notice the stop and end before the exception leaves. No row may reach the sink before the stop, since the first batch was interrupted partway through.

The test should pin down exactly that. A sink counts addRow calls and throws from rowsComputed. It runs computeDeviationRows on Northanger Abbey at density 1, with columns {true, 1, 4}, on 1 and 2 threads. The test expects the Stop exception to come out and the row count to stay at zero. The existing test of exact deviations on any number of threads should keep passing unchanged, which shows that the rarely taken checks do not change the results.